The test asserting that an X11 platform outlives its background jobs proves very little. It counts finished jobs once the platform is gone, sleeps, then checks the count did not grow, so it leans on timing. It passes even if no job ever started. It should check deterministically that every job that started also finished before the platform went away.

Today ThePlatformEndsOnlyAfterItsBackgroundWork queues four jobs on p.background. Each one captures alpha 20 times and then bumps a single counter, done. Once the X11Platform scope ends, the test reads done, sleeps 200 ms, and expects the value unchanged. The sleep only catches a job that happens to finish inside that window. If every job were dropped before it started, done would be 0 before and after, and the test would still pass. So it is slow, it can miss the failure it is named for, and it can pass vacuously. The other tests being reworked are dropping the same kind of fixed wait in favour of a fence.

I'll split the counter into two. begun is incremented when a job starts and ended when it finishes. Before leaving the scope I wait until begun > 0, so at least one job is known to have begun before the platform is destroyed. After the scope, ended must equal begun: every job that started also finished. A job that starts after teardown would touch freed state. Counting can't catch that reliably, but the sanitizer runs of this test would report it, and the comment should say so. No other code needs to change for this.